Each adapter in the COM port list should say in its tooltip what it is: product, vendor, USB ID, serial number and stable path. A test should pin this down even on machines with no real USB adapter plugged in.

Today `TfrmCommPortSel` holds a `serial::PortWatcher` by value. It is built with the system's device database, so the page only ever lists what this machine really has. The simulator's pseudo-terminals carry none of the udev properties a real FTDI adapter has, such as `ID_VENDOR_ID`, `ID_MODEL_FROM_DATABASE` and `DEVLINKS`. So nothing in a test can show what the tooltip says about an adapter. Passing a database through the page's constructor would touch the wizard that builds the page. Instead I add a static `DatabaseSource` factory. The constructor consults it to build the watcher, and otherwise falls back to the default `PortWatcher`. That means `watcher_` becomes a `unique_ptr`, and every `.` use turns into `->`.

The injected watcher is made with `false`, probably meaning it does not monitor for hotplug. Its `fd()` then likely is not valid, so the existing check skips the notifier. A demo helper, `PretendUsbAdapter`, maps a simulator's `slavePath()` onto a faked FTDI record. The fixture's `TearDown` must clear the source so later tests see the real system again. The test should check that the item for the simulator's port carries each identity line in its tooltip.